Configuration records and sample map flags are handled in scattered, kind-by-kind ways. The client, the server and recording each have their own per-kind functions, and the byte and flag helpers live in the protocol layer. I want one shared representation of a node's configuration that works for every kind. This keeps encoding and validation consistent, and this test service should build its records and map flags the same way the rest of the SDK does.

This test's untrustworthy service builds a QQVGA sample and picks its map flag from protocol::kColorMap or protocol::kDepthMap depending on the node kind. For GetConfiguration it serializes a DepthNode::Configuration with protocol::configurationBytes. It then corrupts the byte at offsetof(saturation) to 2, so the client has to reject a bool that is neither 0 nor 1. The client is moving to a single configuration(node, kind) path that rejects both a record of the wrong size and a record with an unreadable field. The protocol ConfigurationBytes header is going away, so this test has to follow.

I'll switch the include to common/NodeConfiguration.h and build the bytes with detail::NodeConfiguration(record).bytes(). The map flags now come from detail::kColorMap and detail::kDepthMap. The corruption stays at the same offset, so the test should still check that the client refuses the record with an IOException. The error text may change, so any message the test matches probably needs a look. The sample path should still deliver QQVGA maps whose flags the client recognises.